Three test files each carry their own private copy of the same helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies can drift apart, and any new test that checks written files would need yet another copy. I want one shared helper in the test support code that all of these tests use, with the behaviour unchanged.

Right now the menu command tests, the settings file tests and the startup work tests each define an identical readBytes in an anonymous namespace. It opens the file read-only and returns either all of its contents or the literal QByteArray "<missing>". The tests compare that result with expected settings text, check prefixes with startsWith, or look for substrings with contains. The "<missing>" sentinel matters here: a file that was never written gives a clear mismatch rather than an empty array, which would wrongly pass the empty-file check in the export-categories test. So the shared version has to keep that exact fallback.

The testing_support layer already holds Sandbox, pump and AppFixture, and all three files already use it, so that is where the helper belongs. I'll declare it in the header next to pump, with a comment about the fallback, and define it in the source file. In the menu commands file the anonymous namespace held only this helper, so the whole namespace goes. In the other two files it stays, because keys and kSettings still live in it. Call sites will be qualified as testing_support::readBytes so they don't depend on a using-declaration. No new test is needed. The existing assertions should still pass unchanged.